Some input in the memo window is handled wrongly. Typing into the upper (previous) sheet does not mark it as edited, so those changes can go unsaved. Key presses and wheel notches are sometimes not previewed by the window at all. When the page slider has focus, one wheel notch can move several pages, depending on the desktop's lines-per-notch setting. Each key press and each notch should reach the window's own handling exactly once. A notch with the slider focused should turn exactly one page. Edits in the upper sheet should be saved like any other.

In `sheetTextChanged`, an `offset` of -1 means the upper sheet, and the function returns early for it as it does while `loadingSheets_` is set. Nothing is recorded for that sheet, so `modified_[0]` is never set and an edit there is probably dropped when paging or saving. I don't want the upper sheet to go through the rest of the function, though. It stops `timFileCheck_` and marks `offset + 1`, and the upper sheet is never the blank sheet. So for -1 I set `modified_[0] = true` and return, and the loading guard stays first.

The event filter decides whether it has already previewed an event by comparing the event pointer with `lastPreviewedEvent_`. That is fragile. Events built on the stack can reuse an address, so a new key press or wheel can look already seen and get skipped. The wheel path also sets the pointer to a stack copy while forwarding. I'll drop the pointer and identify the first receiver directly. A key press travels from the focused widget up through its parents, so I preview it only when `w` is `QApplication::focusWidget()`, or the window itself when nothing has focus. A wheel event goes first to the deepest widget under the cursor, so I preview it only when `w->childAt` finds nothing at the cursor position. A `forwardingWheel_` flag keeps my own forwarded copy from being previewed again.

`handleWheel` currently finds the control under the cursor with `QApplication::widgetAt`. That can disagree with the widget the event was actually delivered to, for example when an event is sent straight to a widget. Since the filter now knows that receiver, I pass it in as `under` and keep the existing walk past disabled parents.

Then there is forwarding. The wheel still goes to the control that had focus before it, as the platform does, and the event is swallowed whenever that control is not `w` or an ancestor of it. That includes the case where nothing is focused. The slider is the exception. Forwarding a copy to `barPosi_` lets `QSlider` scale each notch by the desktop's wheel-lines setting. So when `barPosi_` is focused and not under the cursor, I trigger `SliderSingleStepAdd` or `SliderSingleStepSub` once per whole notch of `angleDelta().y() / 120`. A negative value, wheel down, adds. A sub-notch delta then does nothing here. Every other focused control in this window still gets a copy sent to its viewport when it is a scroll area.

I'm unsure about children that `childAt` still reports even though they might not be the real receiver, such as disabled ones. The disabled-parent walk covers `handleWheel`, but the first-receiver test is worth a look.

Tests should send wheel events to specific widgets and check several things. The page should move once per notch over a sheet. It should move exactly one page per notch while the slider is focused. A key press should be handled once, not once per parent. Typing into the upper sheet should be saved when paging away. The fixture has to activate the window so focus events arrive, and it needs a helper that sends key presses carrying arbitrary text.